The POS payment dialog cuts the buyer's name and mobile number to 11 characters when the desk hands them over. A longer name or a formatted number such as "+98 912 123 4567" loses its end. The dialog should show whatever the desk passes in, in full, while the user still cannot type past 11 characters.

Today TPosFrm builds MobileEdt and NameEdt from the mobile and buyerName it receives, then calls setMaxLength(11) on both. QLineEdit applies maxLength to text set in code as well as to typed text, so any longer value is truncated on arrival. Through the name link, the truncated value probably also flows back to the desk. The limit is meant to stop typing, not to rewrite data. I will swap setMaxLength for the shared LimitTyping helper in common/ui/TypingLimit.h, which the desk's main form also includes. I use the helper rather than handling key events locally so both places behave the same way.

Edge cases come from a value that is already over the limit. Backspace must still work and report the shorter text to the desk. Inserting a character must be refused while the text is at or over 11. Once the field is cleared, typing must stop at 11 again. A test should pin all of this: a long name and a formatted mobile both shown whole, a backspace reaching deskName, an extra Persian character ignored, and "abcdefghijklmnop" ending as "abcdefghijk".